The engine describes its own output buses, but the standalone program's rule that every output stays on lives in the processor built on top of it, and the bus list is public though nothing outside the engine should need it. The engine should own its whole output-bus behaviour.

Today `TessaroEngine::outputBuses()` is public and carries the description of the buses in the header. The buses are the main "Stereo" output, then "Pad 1" to "Pad 8" except under LV2. The engine's `isBusesLayoutSupported` only checks that the main output is stereo. `TessaroProcessor` overrides that check to refuse any layout with a disabled bus in the standalone wrapper, then defers to the engine. So the explanation for LV2 sits in one file, the standalone rule in another, and the bus list is exposed for no outside use.

I am moving the standalone check into the engine's `isBusesLayoutSupported` and dropping the processor's override and its declaration. I am making `outputBuses()` private, with its full comment, including the LV2 reasoning, placed beside its definition. Before making it private I still need to check that nothing outside the engine calls `outputBuses()`, such as a processor constructor. A test should pin down three things. The standalone wrapper rejects a layout with any disabled output. Other wrappers accept disabled pad outputs as long as the main output is stereo. A non-stereo main output is rejected everywhere.